The grey darken and lighten blits carry their own copy of the per-channel saturating subtract and add for 555 and 565 pixels. They use their own guard-bit and lowest-bit masks, even though the arithmetic blends already do the same job. Two copies of the same bit tricks can drift apart, and a fix in one will not reach the other. The grey blits should use the shared saturating arithmetic and masks. Their output must stay identical for every source pixel, every level from 1 to 30, and both pixel layouts.

Right now a local `Grey<Is565>` struct holds the guard bits `H` (0x10820 or 0x8420), the mask `K` (0xF7DE or 0x7BDE), and a `Word(l)` that spreads the level into every channel and clears each channel's lowest bit. `DarkenOp` subtracts that word from the source with the guard bits set, then clears every channel whose guard bit was borrowed. `BrightenOp` clears the source's lowest bits, adds the word, and fills every channel whose carry reached its guard bit. `GreyBlit` clamps the amount to 1–30 and builds the word for both layouts once per blit. These are the same saturating subtract and add that the arithmetic blends perform on a whole pixel, with the same masks.

I plan to drop the struct and keep one small `GreyWord<Is565>`, built on the shared `blt::ArithMasks<Is565>::M`. Both ops will call the shared `blt::SubPixel` and `blt::AddPixel` with the per-layout word. I could instead keep the local constants and only trim the code, but then the duplication stays. The arithmetic file already pulls its masks from the shared header, and this file should too. Related work is happening alongside this: the pair-scaling helpers (`PairMasks`, `ScalePair`) move out of the level and raster code into the shared channel header, together with a shared `blt::ScreenPairMasks`. The arithmetic file loses its private `Point`/`Stretch` wrappers in favour of `blt::Blit`, which `GreyBlit` already uses.

The equivalence depends on details I still need to check. `ArithMasks<Is565>::M` has to equal 0xF7DE for 565 and 0x7BDE for 555, or the grey word changes. The shared add must also clear the result's lowest bits the way the old `& K` did. The shared subtract must rely on the subtrahend having those bits clear, as the old darken did. That matters because the 565 guard bits at 0x20 and 0x800 sit on the lowest bit of the next channel up. In the old form the darken keeps the source's lowest bits and the lighten drops them. If the shared helpers treat that asymmetry differently, pixels shift by one step. I will read `blt_channel.h` and compare before relying on it. Because the word is still computed once per blit and passed in as `g555`/`g565`, the per-pixel work stays the same.

The test should run every 16-bit source value against every level from 1 to 30, in both layouts and for both darken and lighten. Each result must match the old formulas bit for bit. The cases to pin are the saturation edges: a channel at zero when darkening, a full channel when lightening, and the 565 green channel with its six bits.